The two converting constructors on ParamSource are marked only with bare NOLINT comments, one of which gives a terse half-reason. A reader cannot tell why they are deliberately implicit. Explain the intent once, in a clear comment, so nobody "fixes" them by adding explicit.

ParamSource has two single-argument constructors, one from a const CBaseFilter* owner and one from an IEffectParams*. Neither is explicit. Each carries a trailing NOLINT, and the first adds "a source by conversion". That note is cryptic, and the second constructor has no reason at all. The conversion is intentional. The reader methods such as Long and LongDef are reached by passing either the engine or the parameter object wherever a ParamSource is expected, so marking these constructors explicit would break those call sites. I replace the inline suppressions with a single comment above the pair that states this.

The constructors, their member initializers and the reader signatures stay as they are, so behaviour does not change. I need to check whether the project's lint setup still flags implicit single-argument constructors without the NOLINT markers. If it does, the suppression has to stay in some form, perhaps next to the new comment. No test is needed beyond a normal build.